When a lateral withdrawal asks for more water than the river can supply, the unsteady run drains its section to empty. If water is still flowing through that section, the run then ends as diverged. A pump that briefly asks a little more than the river carries should not end a run. The withdrawal should take only what the section can give over a step: the water reaching it, plus what it holds above the area at which that water passes at critical flow. The section stays wet. The shortfall is still reported at the end of the run. A run should end as diverged only when the river truly cannot pass water.

Today the withdrawal limit in lateralf treats everything the section holds as available. When the lateral asks for more, the step takes out the whole control volume, held / dts. The section is left at an area near zero, within the tolerance of the water-surface search. That is acceptable when the river is still, because nothing has to pass. The case with 10 m3/s entering above and leaving below is different: the emptied section has no area to carry that discharge, and the next solution diverges. The current test even encodes this. Its "water passing the section" row expects the run to stop with the "drained the river" message. The integration runs with a pump between 2 h and 4 h behave the same way: each ended as diverged one step after it fell short.

The fix I want is a floor on what the withdrawal may take. The section keeps the area at which the arriving discharge passes at critical flow, A = (Q² B / g)^(1/3), with B the top width. That area, times the 50 m control length, stays in the section. The rest, held − kept, is what the lateral may take over the step. Critical flow is the natural minimum. Below that area the section cannot pass Q at all, so any smaller floor still risks divergence. Any larger floor holds back water the pump could have had. An alternative would be to keep the old full-drain behaviour and recover from the divergence afterwards. But the failure starts at the drain itself, so the limit is the right place for the change.

For a river at rest, Q is zero, so kept is zero and the old behaviour is unchanged: the section empties and the shortfall is the same as before. A run can still fail if more water leaves than enters while the section is drained. That is the new row, drawing 15 m3/s out while 5 come in, starting from rest. It must still end as diverged, with the withdrawal reported first. Its message now carries the full "ERROR in: unsteady_flow:" prefix, and I check it that way. In that case the reported shortfall also includes what the section could not give to the outflow. The step weights new discharges by theta, so the extra amount is θ·(out − in)·dts.

In the test I replace the single `passing` discharge with separate `in` and `out` values for the rows above and below section 2, plus an `at_rest` flag. This lets the initial flow differ from the boundary flows. The old passing case becomes in = out = 10, starting with that flow. It must now complete its step without stopping.

For the cases that fall short and run to completion, the test should pin down four things. The section volume must end near `kept`, within the search tolerance times the control length. The lateral flow in prop(2)(4).qlatf must equal −(held − kept)/dts tightly, since that is what was actually taken. The reported shortfall must equal the withdrawal times dts minus (held − kept), plus the theta term in the diverging case. The first time at which the shortfall was reported must still be t0.

Beyond this unit test, the steady and integration tests elsewhere need the same expectations. In particular, the pump runs must now last their full 6 h, keep the section wet, report the volume not taken, and balance their water. The test's name changes to say the section can give, rather than holds, and the leading comment has to describe the critical-flow floor.